The command-line tool cannot work with encrypted iPhone backups. Today, `tarvell scan` and `tarvell export` have no way to be given a backup's password, and there is no way to get a plain, decrypted copy of an encrypted backup to keep or to feed to other tools. Users need to supply the password non-interactively, from standard input, so that scripts can run. They also need a command that writes a decrypted copy into a new or empty folder. A wrong password should get its own exit status, so a script can tell it apart from other failures and from usage errors.

The CLI's main function builds its parser with one subcommand per job: backups, detect, scan, export, carve and others. Each subcommand fills an options struct and is dispatched to a Run function. The footer lists three exit statuses: 0 for success, 1 when the work failed, 2 for a usage error. Scan and export read a backup folder directly. Nothing lets a password reach the decrypt driver, even though the backup layer already has one that can unpack an encrypted folder.

I am adding a `--password-stdin` flag to scan and export, mapped to new `passwordStdin` fields in ScanOptions and ExportOptions. I am also adding a `decrypt` subcommand that takes a required BACKUP_DIR positional and a required `--out` folder, created when missing, plus the same flag. It dispatches to RunDecryptCommand beside the others. I am reading the password from standard input rather than taking it as an argument so that it does not end up in argv, where other processes and shell history could see it. Only the first line is read; the help text says this so users know what to pipe. The footer gains status 3 for a wrong password, so callers can re-prompt instead of treating it as a generic failure.

Other pieces have to move with this. The interrupt guard and progress bar now live in a shared cli_common so the decrypt command can reuse them. `backups` should report encryption from Manifest.plist when there is no address book. Unpacking must empty stale files from the unpack folder first, so that an earlier copy does not mix into this one. Tests should pin down a password with odd characters, stale unpack files being ignored, Manifest.plist detection, and the exit status 3 on a wrong password.